Several test files each carry their own private copies of the same small helpers: loading a fixture by name, reading a file's bytes, writing bytes to a file. They also repeat the same typing and window-activation steps by hand. The copies have drifted. One write checks that every byte went out and another does not. One read tells a missing file from an empty one and another does not. I want one shared, consistent way for tests to do these things, so that a failure means the same thing in every suite and new tests don't copy the code again.

In this settings test file, an anonymous-namespace `fixture` opens a file under `VORSELA_TEST_DATA "/fixtures/"`. The `SettingsFile` fixture writes and reads `default.zrf` with its own `QFile` code. The read returns an empty array when the open fails, and the write asserts only that the open succeeded. The profile tests have near-identical `readBytes` and `writeBytes`. One of those writes also asserts that `file.write` returned the full size. The kernel32 comparison uses an optional-returning read, so a missing file stays distinguishable from an empty one. The typing steps vary too. Here `type(QApplication::focusWidget(), ...)` and `retype(main().Edit_14, "41")` sit next to the dialog code in the register tests, which pairs `setActiveWindow` with `qWaitForWindowActive`.

I'll add `support/Files.h` and include it wherever these copies live. I'll delete the local versions and reduce `writeSettings` and `settingsBytes` to one-line calls to `writeBytes(path(), ...)` and `readBytes(path())`. The settings tests still need `fixture`, so the shared header probably has to provide it; I need to check that. The shared write should keep the stricter full-size check, because a short write would otherwise pass silently. The optional read should be a separate `readBytesIfAny`, not a change to `readBytes`, since most callers want plain bytes. The kernel32 harness then gets a small `copyOf` that skips the write when the start file is meant to be missing. For typing, I'll call `typeKeys` for whatever has focus and `typeInto(*widget, text)` to replace a field's contents. That removes the bare `"41"` literal in favour of `u("41")`. I still need to check where `typeKeys`, `typeInto` and `activate` are declared so every suite can see them.

The ASSERT macros only return from the helper itself, so the void writers stay correct. These tests should behave the same as before. The checks that matter are that the focused-and-selected school name is still replaced by typing, and that the broken-hours total still reaches 335 with exactly one message reported.